In this header, two enums, EFinishRoom and ERtmpField, are each written on a single line. That breaks with the brace-on-its-own-line, one-entry-per-line style used elsewhere. They should be reformatted to match, with no change in behaviour, so the file reads consistently and later diffs that add entries stay small.

The header declares EFinishRoom (Enough, Short, FolderUnusable) and ERtmpField (RTMP_FIELD_ADDRESS, RTMP_FIELD_PORT, RTMP_FIELD_STREAM) as one-liners. Everything else I would format puts the opening brace on its own line and one enumerator per line, so these two stand out. This is purely layout. The enumerator names, their order and their values stay the same. EFinishRoom stays an enum class and ERtmpField stays a plain enum, so callers of CheckRoomToFinish and GetRtmpFieldMessage compile and behave as before.

I am not converting ERtmpField to an enum class here, even though its neighbour is one. That would change how every use site names the values, and it would be a real API change rather than formatting. I am also leaving out a trailing comma after the last enumerator, to keep the edit minimal. No other file needs to change, and no new test applies. Building the project and running the existing tests is enough to show nothing shifted.